When two copies of the game save at the same moment, they write into the same temporary file beside the target, so one save can truncate or overwrite the other's and a half-written file can end up renamed over the records. Nothing stops two games from reading, changing and writing the records file at the same time, so a new record can be lost. A save that fails partway should still leave the old file whole and no stray temporary file behind. Start-up also needs a way to make every game path, records included, resolve under one chosen data folder.

Today WriteFileAtomically builds its temporary path as the target plus ".tmp", opens it with fopen in "wb" mode, writes, calls platform::syncFile, closes it, and then renames it over the target with fs::rename, finishing with platform::syncDirectory. Because the temporary name is fixed, a second process saving the same file opens the same path and truncates it while the first is still writing. Whichever rename runs first can move the other's half-written bytes into place. Even with unique temporary names, the records save is a read, change and write, and two games doing that at once lose one player's entry.

I will route all of this through platform::Files: createTemporary makes a temporary file of its own beside the target and returns a handle plus its name, and write, sync, close, rename, remove and syncDirectory finish the job. The helper picks Application->Platform().files() when there is an Application and platform::systemFiles() otherwise, so code that runs before the application exists keeps working. Adding the process id to the ".tmp" name would be the obvious smaller fix, but it does nothing for the interleaved read-modify-write. It would also leave the failure paths untestable, because nothing could make a write stop halfway.

For the interleaving, I will add a FileLock that takes the exclusive lock on a lock file named after the resolved game path plus ".lock" and releases it in its destructor. If the lock file cannot be made (for example, its folder does not exist), the handle is negative, Locked() is false, and the caller goes on unlocked: the write that follows fails anyway with its own, more useful reason. The destructor unlocks only a handle that is at least zero. The lock asks files() once in the constructor and again in the destructor, which assumes the platform does not change in between; probably fine, but worth keeping in mind.

The error handling gets simpler. A negative handle from createTemporary still raises EFCreateError with strerror(errno), which relies on the platform call leaving errno set, so that needs a check. Any failure to write, sync, close or rename now removes the temporary file and raises EWriteError, where the old code checked the rename separately.

Around the same area, InstalledDataFolder goes away: start-up now finds the data folder from wherever the program was started, probably through the data folders header that main includes, and it needs a way to say "everything, records too, lives under this folder". So UseDataFolder sets Folders with only data filled in. Other callers of InstalledDataFolder still need a look. I will also rename xdgFolder to baseDirectoryFolder, taking ".local/share" as a plain string, and update the header comments to match.

For tests, the existing atomic-write test should count any leftover file containing ".tmp" in the Data folder instead of checking one fixed name. A new test injects FakeFiles through FakeApp. It makes writes fail after 1000 bytes of a 5000-byte save, then makes syncs fail, then renames. It expects EWriteError each time, three temporaries made, the file still reading "old", and no leftovers. A lock test should show that a lock on "DATA\\REC.RMW" is held and creates Data/rec.rmw.lock, is released when its scope ends, and that a lock under a missing folder is not held. The InstalledDataFolder test goes away, and the base-directory test gets a name that covers both user folders.